Posting can only UU-encode attachments and multi-part files. Many readers expect yEnc, so users need a stored "postEncoding" setting that takes only "uu" or "yenc" and is settable through `config set`. Any other value should be rejected with a clear message.

Today StoredSettings lists the posting settings, such as retrycount, multiLPP and autoConnectMultiPost, but has no entry for an encoding. Text settings go through the kText branch of SetByName. That branch checks the length and rejects a NUL byte, then copies any value straight into the field. A plain TextSetting would therefore accept "base64" or an empty string. The post commands would then quietly fall back to UU, and the user would never learn that the value was wrong. So I register postEncoding as a text setting next to autoConnectMultiPost. In the kText case I add a check for that field: lowercase the value with LowerName, accept only "uu" or "yenc", store the lowercased form, and fail otherwise with "postEncoding must be uu or yenc".

I use a special case instead of a new setting kind because this is the only choice-valued text setting so far. Storing the lowercased form means `config set postEncoding yEnc` echoes "postEncoding = yenc", which the CLI test pins down. The existing length and NUL checks run first. An empty value fails the uu/yenc check, and tests should cover "" and "base64" being rejected. The config field defaults to "uu". The post and postfile commands then read this setting unless --encoding overrides it.